Two places that build formulas copy the named global variables into the expression with the same hand-written loop: numbers become constants, non-empty arrays become vectors. This duplicated binding logic can drift between callers. Binding globals into a formula should behave identically everywhere and live in one place.

Right now this code walks `location.globalDictionary.entries_named(names)`. It skips any key the expression no longer has available. It adds numbers with `addConstant` and records them in `scalars`. For arrays it calls `addVector`, but only when the array is non-empty, and copies the values in. The other formula builder repeats this almost line for line. The only difference is that it does not collect the scalar names. The dictionary is the natural owner of this, since it already knows its value kinds and how to `get` them.

So I will give `MathExpressionGlobalDictionary` one method that binds the named entries into a `MathExpression` and returns the names of the numbers it bound. Here I append that result to `scalars`, and the other caller can simply ignore it. Returning the names is better than passing in an output vector, because it keeps the other caller simple. The header only needs a forward declaration of `MathExpression`. The source file then includes the expression header and `<algorithm>` for `std::copy`.

Tests should check these things. Names the expression does not offer are skipped. Empty arrays are not added. The returned list holds only the scalar keys, in the order `entries_named` gives. Both callers should compile the same formulas as before.